The game boards feel sluggish because their many small picture boxes cost too much every time they are redrawn. Repainting should be cheaper, and a box must still look exactly like a plain top-left-aligned label on screens of either pixel ratio.

Right now PictureBox::paintEvent calls refreshForRatio() and then hands off to QLabel::paintEvent. That goes through the style's frame and alignment work on every repaint, and a board repaints dozens of boxes on each tick. showStill also compares devicePixelRatioF() against paintedRatio_ before it skips an unchanged still. That check duplicates refreshForRatio(), which already runs on every paint. So I can drop the ratio check from showStill and let the next paint pick up any ratio change.

For the common case I draw the pixmap myself at contentsRect().topLeft(). I keep QLabel's path for these cases: a null pixmap, a disabled box (QLabel greys it out), any frame, any alignment other than left|top, and scaled contents. A test should put a box beside a plain QLabel on both screens and compare pixels for several pictures. It should also set the picture while the window is on the second screen and check that the grabbed size matches that ratio.